The test harness can only start the daemon binary itself. It cannot start a launcher script such as run.sh, which brings up the daemon together with its peers, and then clean up every process that script spawned. An end-to-end test of run.sh needs both: start the script like the daemon, and kill the whole process tree when the test ends, so no strays survive.

Today the handle's constructor takes a sandbox, arguments, a PATH prefix and extra environment entries. It probably hard-wires the daemon binary as the program. It records the pid, the stdin and stdout fds and the exit status. Cleanup in the destructor presumably targets that one pid. That is fine for a single daemon. For run.sh it is not enough, because killing the shell leaves the peers it started behind.

I will keep the public constructor as it is, so existing tests don't change. Both paths will go through a private constructor that takes the program and an own_group flag. A static start_program factory covers the script case. It puts the child in a process group of its own and sets own_group_, so the destructor can signal the whole group, and only if it is still running. The fork/setpgid code and the destructor in the implementation still need updating to match. A test should check that, after the handle is dropped, no process from the script's group is left.